The public functions on the agent's message path are named in lowerCamelCase: extractMessage, acceptMessage, handleMessage, sendMessage and osquery. The rest of the namespace uses UpperCamelCase (SigningKey::Get, Log, json::Parse), so call sites read inconsistently. The tool manager's class name and its run method are also lower case, and two AgentContext members are capitalized like types. I want these named by the project's usual convention so the code reads uniformly, with no change in behaviour.

This is a mechanical rename with no change in behaviour. ExtractMessage keeps its signature of a string_view plus a span of key bytes and keeps every error text, including the "failed to unmarshal message: " prefix and "signature verification failed". The header comment listing those errors can stay as it is. The same goes for AcceptMessage, HandleMessage, SendMessage and Osquery. At the same time embeddedBinaryManager becomes EmbeddedBinaryManager and its run becomes Run. The AgentContext members PackageLastModified and AgentPublicKey go the other way and become lower-case data members, matching how members are usually spelled. Doing it all in one pass avoids a half-converted state where a header and its caller disagree and nothing links.

Every caller has to follow. That means the dispatch code, the comments that mention the old names (for example "extractMessage guarantees these three"), the fuzz target calling stelvik::ExtractMessage, and the extraction tests. In this test file only the call name changes. The cases, the expected error strings and the key variants stay as they are: another key, an empty span, and the first 31 bytes of key_. Those existing tests are what pin down that the rename changed nothing. No new test is needed. I still need to grep for other users of the old names, such as the package-run code, the binary manager's own definition and any mocks, because a missed one is only a compile error and not a silent change.